Clearing a product's cached copies currently needs that product's manifest entry, even when every version is meant to go. It should be possible to name the product by its code alone, and to pass an entry only when that entry's version should be kept.

Today DeleteCachedVersions takes the cache folder, a manifest entry, a keepEntryVersion flag and a final flag. The entry does two jobs. It gives the product code that the "{CODE}v…" folders and the .msi/.mst copies are matched against. It also gives the version to spare when the flag is TRUE. So a caller that wants to wipe every version still has to produce an entry. The flag also duplicates what a nullable pointer could say. I will pass the product code on its own and turn the entry into a nullable "keep" pointer. IsCopyToDelete and IsCopyFolderToDelete then test `nullptr == keep` instead of the flag, and FormatCacheName uses keep. I leave the last argument as it is. Every other caller has to move to the new order, and I still need to check that each one passes a keep entry whose code matches the code it passes.

The test should hold both modes. With a keep entry, its own package, transform and folder contents stay, and the older copies and folder go. With nullptr, all of the product's copies go, another product's copy stays, and the entry named code plus "v9.0.0.0.msi", which the test checks is a folder, is still there afterwards.